When the device library is very large, opening the window that shows it takes far too long and uses too much memory. A library at the limit of what the index files can hold, or index files padded with millions of empty types or empty device records, should open the device library tree in a few seconds and with little memory, just like an ordinary library. The tree must look the same as before: every device appears under its type and under its vendor's matching type, with its revisions, and the same icons.

Today `CDeviceLibTree::Fill` attaches the "DeviceNet" root to the widget first and then builds everything underneath it. Each type item gets its own icon from `images.treeIcon(...)`, and each vendor item gets its own `QIcon` of the group image. Only after the groups are expanded does it loop over `m_library->Devices()` and call `InsertDevice`. That call runs `AddDeviceItems`, and every device and revision item there builds a fresh `QIcon(images.smallDeviceIcon(iconIndex))`. `InsertDevice` also takes the vendor item by `m_vendorGroup->child(device.vendorIndex)` and walks all of that vendor's children, comparing `LibraryItemType(...)->index` with `device.typeIndex`, until it finds the first match.

There are three costs that grow with the library. First, one icon object per item adds up to a lot of memory once there are many thousands of items. Second, every item is inserted into a tree that is already live, and the device items into one already expanded, so the view hears about each insertion separately. Third, the vendor lookup is a linear walk per device, so a vendor with many types multiplies the work. I'll fix all three, and leave the tree's shape and contents unchanged.

For the icons, I'll add a small `TreeIcons` helper that builds the type icon once and keeps one device icon per icon index in a `QHash`. The builders `NewTypeItem` and `AddDeviceItem` will take this helper instead of the images. The public `AddTypeItem` and `AddDeviceItems` keep their signatures and just make a local `TreeIcons`, so other callers don't change. Fill makes one helper for the whole build and also reuses a single vendor icon. For the insertion cost, the root becomes a parentless item: the whole hierarchy is built under it, and it is attached with `addTopLevelItem` at the end. Only then are the root and the two groups expanded, since expanding needs the items to be in the tree.

For the vendor lookup, I could keep the walk and just cache it per call, but `InsertDevice` can also run on its own after `Fill`. So a member map in the header fits better: `m_vendorTypeItems`, keyed by the vendor's position under `m_vendorGroup` and the type index, and filled while the vendor items are built. The old walk returned on the first matching child, so the map must keep the first item when a vendor lists the same type twice; I'll insert only if the key is absent. The key is the position `childCount() - 1`, not any vendor field, because the old code indexed by position too. `Fill` must clear the map alongside resetting `m_root` and the group pointers, or stale item pointers would survive `clear()`. A shared `FileDevice` does the filing for both `Fill` and `InsertDevice`, and it keeps the rule that an index naming no item leaves the device out of that branch. A missing key in the map returns a null pointer, which covers that rule for vendors. `InsertDevice` still returns early without the groups. The map relies on the vendor items not changing after `Fill`; whether anything else adds types under a vendor still needs a look.

Separately, in the library manager, the repeated lambda that forwards damage notes to `Note` becomes a `NoteTo()` helper. That is just tidying in the loader this test drives.

The test should be data-driven and write crowded index files before startup. It needs three rows. The first holds ten million empty types. The second is a device file full of empty records. The third is as much as a library holds: 65536 types and vendors, 100000 devices, each vendor listing its devices' type. For each row it should check that the window appears within a few seconds and with little added memory, measured by time and resource usage, and that no message box is taller than the screen. The full-library row also checks that devices really land under both their type and their vendor's type.